The program's lock options stop the user from starting DCC sends, chats and file serves while locked. The DCC server still answers peers who connect and ask for a chat, a file server or a send, so a locked session can be reached from outside. Requests at the DCC server should be refused whenever the matching lock bit is set.

Right now chat_request refuses with "150 unavailable" in two cases: when OPT_DCC_CHAT_REQUESTS is 2, or when dccserver_settings turns off chats (or the file server, for request number 110). send_request refuses when sends are off, when OPT_DCC_SEND_REQUESTS is 2, or when the device check hits. None of these look at lock_options. I want to add the lock check right next to the refusals that already exist. That way a locked request gets the same refuse("150 unavailable\n") reply and returns early, before any event fires or anything opens. For a chat I check kLockFserve or kLockDccChat, picked by the same fserve test. For a send I check kLockDccGet, because from our side an incoming send is a get. This file needs options/locks.h included.

I test only lock_options.flags, not whether lock_running is engaged. That is a choice I should confirm against the other lock checks. A test should open a loopback ServerCaller to the running DCC server and send a chat, a file-server and a send request, each with its lock bit set. It should expect the reply "150 unavailable" and no new window. It should also check that the other bits still leave each request alone.